MeasFiles takes its reset, timestamp and after-import behaviour from optional std::function members that callers may or may not set. Silent fallbacks and ad hoc wiring follow from that. The import and export class should instead state these collaborations as one required dependency. The benchmark for exporting and importing a 32000-sample table still has to build and time the same work.

Today MeasFiles carries loose hooks. Reset calls resetValues if it is set and otherwise clears the table and the store itself. HeaderLines uses now if it is set and otherwise the current time. Finish calls afterImport only when one is assigned. Any caller that forgets a hook gets the fallback without knowing it. Tests reach in and assign lambdas, as the export/import test does for the header time. I am replacing these with an Events interface that the constructor requires and that provides ClearForImport, Now and Imported. The dependency becomes visible at construction, and no default can cover for a hook left unset.

The constructor signature changes, so every construction site has to change with it. In this timing main I build a test::MeasFileEvents for each of the two MeasFiles instances, the exporter and the importer, from that instance's own store and table, and pass it to that instance. Each test double wraps its own store and table. Whatever clearing it does must match what these runs need, because ClearForImport runs on every repeated import that BestMs times. The printed figures and the targets stay as they are. Tests should pin down that an import clears the bound store and table, and that the header date comes from the events object.